The user-file tests check only one failed save: a file system that refuses the new file's mode leaves the old file in place. Nothing checks the other case that matters after a crash. If the new file's data cannot be known to be on disk before the rename, the save should also give up and leave the old file as it was. That means the same inode, the same mode, no stray temporary, and one clear message naming the path. I want both failures covered by the same test, so a regression in either path shows up.

Today one test, AFileThatCannotKeepItsModeIsNotReplaced, installs a seccomp filter in a child process through a local helper, RefuseFchmod. That filter returns EPERM for every fchmod. The test then calls WriteUserFile twice and checks four things: the file keeps its inode and its 0640 mode, only the file is left in the folder, stderr holds "cannot give the new file its mode (Operation not permitted)" after the path, and the path appears only once. If the filter cannot be installed, the child returns NoFilter (2) instead. The helper is hard-wired to one system call and one errno, and it lives only in this file.

I want the same assertions for an fsync that fails with EIO. A file that is not known to be on disk before its rename may turn up empty after a crash. The save should therefore refuse to rename and should report "cannot write it (Input/output error)". Copying the test would duplicate all of the setup and checks. Instead I will make it a parameterized suite, AFailedSave with a KeepsTheOldFile case. Each parameter holds the system call, the errno and the message text expected after the path. The parameter type derives from NamedCase so CaseName() can give the instances readable names, ModeRefused and SyncFails. The comment above the test should cover both reasons the old file has to survive.

The BPF filter itself belongs in shared test support, as a FailSystemCall(call, error) that takes any system call number. Other tests in the project need the same kind of kernel-side fault: the app and kernel-settings tests want a child killed at rename. A shared header lets them all use one filter builder. With that in place, this file no longer needs linux/filter.h, linux/seccomp.h or sys/prctl.h. I will use SYS_fchmod and SYS_fsync from sys/syscall.h, which this file already includes.

There are a few edge cases. If WriteUserFile syncs with fdatasync or syncfs instead of fsync, a filter on SYS_fsync never fires. The SyncFails case would then fail on the message and not on the behaviour, so I need to look at the save path. I also need to confirm that it already stops on a failed sync and words the error as "cannot write it". If it does not, the save needs changing too. The second WriteUserFile call still matters. It checks that the first failure left no temporary or lock behind that would confuse the next attempt, and the "said once" check makes sure the path is reported only once for both failures. On kernels without seccomp, both instances should skip as before, through the NoFilter exit code.

The test should establish that, for each failed call, the file still has the same inode and 0640 mode, the folder holds only the file, stderr contains the path followed by the exact text for that error, and the path is named only once.